The caller of the converter's batch form only gets "STATUS LENGTH" followed by the whole stderr line. That line repeats the program's name and the file's path, and the caller must read English text to learn why a picture was refused. The caller also has no cheap way to learn a picture's kind and displayed size without converting it. The batch answers should carry a numeric reason code that the caller shares with the converter, plus the bare reason text. There should also be a header-only question, in single and batch form, that reports kind, width and height within the usual limits.

Today `report()` builds one line: "pictoreel-convert: ", the escaped path, ": " and the reason, with newlines flattened. `Report` keeps only that line, its length and whether it is owned. In the batch form, `answer()` prints "%d %zu\n" with the status and the full line's length, then the line, then any frame, all in one `writev` through `write_pieces`. The exit statuses are literal 1, 2 and 3 in a local enum. The caller therefore gets a message meant for a human. It carries a path the caller already sent and a trailing newline, and only the status says that something went wrong.

I want a code the caller can switch on, defined in a header both sides include. The exit statuses become the shared `PC_STATUS_*` values, so the numbers stay in one place. For the reason, I could pass a code through every failure site in the readers and decoders, but those already produce reasons as text starting with a small set of words. A single classifier, `pc_reason_code`, matches the start of the text and falls back to an internal code when nothing matches. That leaves the decoders alone, at the cost that new reason wording must be added to its table.

`Report` gains `code` and `reasonAt`. `report()` classifies the reason first and notes where the reason starts after the path. When malloc fails it uses the fixed `kNoMemory` text, with the no-memory code and `reasonAt` just past the program's prefix. `answer()` then sends "STATUS REASON LENGTH", where LENGTH covers only the reason, without its final newline (length minus `reasonAt` minus one). That subtraction assumes `kNoMemory` also ends in a newline, which I still need to check. When there is no failure line, `answer()` sends a supplied text instead.

That supplied text is how the header question fits the batch protocol. `ask_header` quiets stderr around `pc_read_header`, since the image libraries may print. On success it formats "KIND WIDTH HEIGHT" with `pc_format_name`, and on refusal it fills the report and returns the refused status. In the batch form with headers on, requests still come as OUT and IN so the framing does not change. OUT is unused, so only an empty IN counts as an empty-path request, which classifies as a request error. In the single form, `header_alone` prints the text plus a newline on stdout, reserving one byte of the buffer for it. If that write fails it returns the refused status. Otherwise it writes any failure line to stderr, and an empty IN gives the usage text and status 2. I parse the arguments before `common_options`: exactly "-header IN" or "-header -batch".

Other pieces follow from this. The usage and help text must describe the new answer line and the header mode. The caller's answer parser must expect three fields, and it needs a parser for the header text. The statuses stay as they are, and the batch form still ends with 2 when input stops mid-request.

Tests should pin down several things. A converted picture answers with status 0, reason 0 and length 0, followed by its frame. A refused picture, such as a truncated file, answers status 1 with the truncated code and the reason alone, with no path and no newline. An empty path in a batch request answers 2 with the request code. The header question gives the right kind and displayed size in both forms, ignores OUT in the batch form, and refuses a bad file with a reason on stderr in the single form.